The serial code is halfway between two naming styles. Some of its own classes still carry the leading "T" prefix, such as TReadTimeout, TPosixReceiver and TPosixLine, and so do their nested clock aliases. Mixed conventions make the code harder to read and search. The project's own types should drop the prefix, and nothing should behave differently.

TReadTimeout works out when an overlapped read ends. It does this from the TCommTimeouts in force, the byte count, and the times at which bytes arrive. It exposes a TClock alias for std::chrono::steady_clock and uses it in the constructor, BytesCame, Ends, Deadline and its time_point and duration members. I am renaming the class to ReadTimeout and the alias to Clock. All the logic stays as it is. The same rename runs through the POSIX line code: TPosixReceiver, TPosixLine and its TClock, TPosixTransmitter, TPosixLineEvents and TPosixRxDecoder.

I leave names that mirror the Win32 API as they are: TCommTimeouts, TOverlapped, MAXDWORD. They deliberately copy the Windows structures, and renaming them would blur that link. Every use of the old names has to move together. That includes the out-of-line definitions, the qualified return type of Deadline, the ReadRequest member in the receiver and the reassignment in ServeReadsLocked. Other places that construct a ReadTimeout, such as tests or a Windows-side user, still need a look. No new test is needed. The existing timeout tests should compile against the new names and pass unchanged, and that confirms the rename changed no behaviour.